When printing to PDF through the Qt print dialog, the file it proposes is wrong. It offers whatever file was chosen for the previous document, not a name for the document being printed. On a new account it points into a documents folder that may not exist yet. It can also propose a file that is already there, so accepting it overwrites an earlier report. The dialog should propose a file in the user's documents folder, creating that folder if needed, named after the current document, and never an existing file.

Today the PDF printer device picks a name in one place, JobBase. If an output file has been set, it returns that file. Otherwise it returns the XDG documents folder, falling back to home, joined with the document title and ".pdf". The folder is only created in BeginDoc, when a document actually starts. NextFile numbers the base by the documents already written in the job. The current Qt dialog test matches this: it sets "chosen.pdf" as the output file, expects the dialog to show it, and expects NextFile to return it.

That test is exactly the behaviour I want to drop. Once a file has been chosen for one document, it stays the output file. The next document's dialog then offers that old name instead of one taken from its own title. Nothing checks whether the proposed name already exists, so accepting the proposal quietly replaces an earlier run's report. The folder also doesn't exist until printing starts, so on a fresh account the dialog points at a path that isn't there.

In the device, I'm splitting the folder choice into OutputFolder. It creates the documents folder with mkpath, and falls back to the home folder if the location is empty or cannot be made or written. Then FreeFileFor(title) tries NumberedFile(base, n) for n from 1 upward and returns the first name that does not exist, or the plain base if none of the tries is free. I'm putting the numbering there, not only in the dialog, because BeginDoc should also refuse to overwrite when no file has been chosen. BeginDoc keeps the per-job counting only for an explicit output file. The print dialog code still needs a look so that it proposes FreeFileFor of the printer's title rather than the stored output file. I'd rather not just clear the output file after each print: a user who deliberately chose a file should still get it numbered within the job.

The test has to control the environment. Setting HOME to a temp directory points the documents location there. Setting XDG_CONFIG_HOME to an empty config folder inside it stops a real user-dirs file from redirecting Documents. Both values have to be restored afterwards, including unsetting XDG_CONFIG_HOME if it was absent. I'll restore them before the final comparison, so an expectation failing there doesn't leave the process with a fake home. The assertion runs inside a singleShot lambda, so a failure there only leaves the lambda. The test also resets the PDF printer's output file to empty at the end, so later tests don't inherit it.

The new test seeds the output file with "last report.pdf" to mimic an earlier choice, and sets the title to "ANN LEE". The first dialog must show Documents/ANN LEE.pdf, even though Documents does not exist beforehand. After accepting, the printer name is "Print to PDF", NextFile("ANN LEE") gives that same path, and the dialog reports one copy. Then I write a file at that path and run the dialog again. It must now propose ANN LEE-2.pdf. I'll collect what both dialogs show into one vector and compare once, with a small helper lambda that schedules the accept. Writing the file needs std::ofstream, so I should check that <fstream> is reachable in this test.

Alongside this I'm tidying the includes into order and wrapping two long EXPECT lines in the help-file test; that changes no behaviour. The formatting-and-printing status window and the form-peer changes ship with this work, but they are covered by their own tests.